The rule that a data file named by a header must lie inside the header's folder (no absolute name, no ".." climbing above it, no link leading out) lives privately in the MetaImage reader. Other readers that open a second file named by a header, probably the NIfTI .hdr/.img pairs, need the same check and a plain "read this whole regular file" step. Both should be shared so every format enforces one consistent rule.

Today staysInsideFolder sits in the MetaImage reader's anonymous namespace. It rejects an empty or absolute name and walks the name segment by segment, counting depth. A ".." that takes depth below zero fails, as does a name whose depth ends at zero, since that names the folder itself. It then resolves the folder with canonical and the joined target with weakly_canonical, and requires the root's components to be a prefix of the target's, which catches links that lead out. Copying it into a second reader would let the two drift apart. So I am moving it unchanged into the byte source file, next to openRegularFile, including <filesystem> there and declaring it in the header. The MetaImage reader then calls the shared one, and I still need to check whether it needs <filesystem> for anything else.

Alongside it I am adding readWholeFile. It goes through openRegularFile for the size and the regular-file check, resizes the buffer and freads it, setting why to "cannot read " plus the path on a short read. A zero-length file should pass, because fread of nothing returns zero, which matches the size. Tests should pin the folder rules: "../x", "a/../../x", "/abs", ".", "a/..", a symlink inside the folder pointing out, and a plain "sub/x" that passes. They should also cover a whole-file read of a normal file and the error for a missing one.